Backups are capped by the 16-bit record count in the file header. A book with more records than that header can hold is refused outright, so a large book cannot be backed up at all. Restoring also only understands that 16-bit count. When a restore fails, it gives a bare "false", so the user never learns why.

Wanted: large books can be backed up and restored, up to a much higher limit. Files that fit the device's format keep that format. A failed restore should explain itself: a damaged file, a record count that does not match, or a file that changed while it was being read.

Today reloadBook takes a uint16_t headerCount and returns bool. reloadEnd turns that count into the final progress position: the count pass, eight emptied tables, then the insert pass. Now that records can go past the 16-bit header, with the true count kept in a count-record after it, the reload must accept a uint32_t recordCount, which the caller gets from readBackupCount. reloadEnd has to widen too. 2 * recordCount + 8 only fits an int if recordCount stays within kMaxBackupFileRecords, so I state that as a REQUIRES on the function and don't widen the arithmetic.

Rather than add an out-parameter for the reason, I return Status, since the backup side is already moving to Status and FileResult. Each failure gets its own message. A damaged stream names how many records were read before the damage. A count mismatch names both numbers. If the insert pass falls short or the position does not match reloadEnd, it records "the file changed while it was read" on the store, with how many records were read again.

The transaction end changes from tx.abandon()/tx.commit() to tx.finish(). That way a busy store, a refused write, or the recorded failure comes back as a Status, and whatever is queued is dropped on every failure, as before. The header comment now calls the opening "checked" instead of the header.

Tests should cover several things. A file over 65,535 records round-trips. A mismatched count fails with both numbers in the message and leaves the tables untouched. A damaged file reports the completed count. The last progress position equals reloadEnd. The callers probably also need to show the reason in their messages.